The child-process waits across the application and its tests each use their own hard-coded timeout: 30, 60 or 300 seconds, and 10 seconds for a window to close. A hung formatter or tool is treated differently depending on where it runs. I want one shared hang limit used everywhere, so behaviour stays consistent and can be tuned in one place.

Right now TestFormatterProfile::runIndent starts indent with a null stdin and returns waitForFinished(30000). Its siblings pick other numbers. formatDirectly waits 60000, the install test's run helper waits 300000, and the man-page check waits 60000. firstStart polls for the config file for 60000, then sleeps 500 ms and gives zabo 10000 to end after terminate. None of these values reflect a real difference in expected duration. They are arbitrary guards against a hang.

I will put a single constant, HangMilliseconds, in a small shared header and include it wherever a QProcess wait or qWaitFor appears. Its exact value still needs choosing, and it has to be long enough for the slowest case that had 300 s before. runIndent keeps returning whether the wait succeeded, so callers see the same outcome. Elsewhere I also need to check every remaining literal timeout. The firstStart logic now infers "still running" from a clean exit after SIGTERM, and a new termination test should confirm that a failed start exits with a failure status.